`quelm dzn render` can only draw a design through the OpenGL renderer. The demo can also run on the Direct3D 8 renderer (code 16), which lays its quads out differently, and today there is no way to see what a design looks like there. I want `dzn render` to accept `--renderer 16` to draw through Direct3D 8, with 32 (OpenGL) staying the default, as `scene render` is also getting. Any other value should be refused with a usage error. This lets us check and compare both renderers' output from the command line and in tests.

At present `dzn render` opens the display with the OpenGL renderer only, so its picture always reflects OpenGL's layout. The Direct3D 8 renderer places quads on a 640 x 480 screen instead, so on the 800 x 600 window the stage comes out 1.25 times as large as under OpenGL. Nothing lets us observe that difference today. I am adding the same `--renderer 32|16` option to `scene render`. There, an unknown value is refused with exit status 2 and the message "--renderer takes 32 or 16", and `dzn render` should behave the same way.

The option needs more than a different code passed to the video open call. After drawing, `scene render` currently reads the frame with glFinish and glReadPixels on the back buffer. That only works for OpenGL. For Direct3D the frame probably has to come back through the renderer's own readPixels, which gives B, G, R, A rows from the bottom, the layout the test harness's new `at` helper expects. `dzn render` likely reads its frame the OpenGL way too, so it needs the same split, and I should check how it grabs pixels before assuming. The `openDisplay` harness helper also gains a renderer code, defaulting to OpenGL, so the existing callers stay unchanged.

The test reuses the existing OpenGL test's design. A blue 500 x 375 stage is placed at the origin. A red 100 x 100 square sits at (200, 100) on layer 1 and tweens linearly from alpha 0 at frame 0 to full at frame 10. Rendering at position 5 with `--from 0` catches it half faded. Under OpenGL the square covers (320, 160) to (480, 320). Under Direct3D 8 it should cover (400, 200) to (600, 400).

So the test asserts three things. Pixel (340, 180), inside OpenGL's square but outside Direct3D's, is pure blue. The far corner (790, 590) is still blue, which shows the enlarged stage fills the screen. Pixel (560, 380), inside only the Direct3D square, has the blended colour within a tolerance of 3 and blue at 255. The test also confirms `--renderer 24` exits with status 2, and that the output is 800 pixels wide. It is skipped without DISPLAY, since both renderers need a real window.